When a form is released from the menu engine, its window subclass is always taken out. If some other code replaced the window procedure after the engine hooked the window, taking our hook out can cut that later procedure off, so its messages stop arriving. This hits the form and its MDI client alike. The engine should let go of a window without breaking anyone who hooked it after us. If the hook cannot be removed cleanly, it should stay but do nothing and pass every message on. Windows nobody else touched should still be fully unhooked.

Today UnsubclassForm looks up the window's instance and, if it is held, resets openPopups and calls RemoveWindowSubclass with MenuWndProc and kSubclassId. It does this without asking whether the window procedure is still the one that was in place when we hooked. The risk is another component that set GWLP_WNDPROC directly after SetWindowSubclass ran. Its saved "previous" procedure points at the subclass chain. If our subclass is torn down underneath it, the chain it forwards to is no longer what it expected, and its procedure can be cut off.

My plan is to note the procedure value right after each hook goes in. For the MDI client that is right after a successful SetWindowSubclass. For the form I capture it in SubclassForm before the client setup, which is probably after the form's own SetWindowSubclass, though that still needs a look. I keep these values in a heap-allocated map keyed by HWND, built the same way Instances() is, so teardown order at exit is not a concern. At unsubclass time I remove the subclass only if the current GWLP_WNDPROC still equals the recorded value, or if nothing was recorded, which keeps the old behaviour. Otherwise the hook stays. Either way the record is erased.

A hook that stays must go inert. HandleMessage already fetches the instance through InstanceOf. Instead of scattering null checks, such as the one in the WM_GETMINMAXINFO case, I return passOn() at once when there is no instance. That way every message, WM_DESTROY included, goes straight to DefSubclassProc, and the WM_GETMINMAXINFO check no longer needs its own self test. This depends on UnsubclassForm dropping the entry from Instances() further down, which it probably does. Restoring menus and clearing currentKey carry on as before whether or not the hook was removed. A quieter option would be to always call RemoveWindowSubclass and trust the system to cope. But the later procedure is out of our hands, and staying put as a pass-through costs only one extra call per message.

Edge cases: if the client's SetWindowSubclass fails, nothing is recorded for it, so a later unsubclass simply tries to remove it, which is harmless. If SubclassForm runs again on a window whose inert hook stayed, SetWindowSubclass with the same id probably just updates the existing entry, but that is worth checking. Tests should cover two cases. First, hook a form, replace its procedure with SetWindowLongPtrW, unsubclass, and confirm the replacing procedure still receives messages while our handler only passes them on. Second, with no outside procedure, unsubclass must really remove the hook, for the form and for its MDI client.